When a chart is exported as SVG, the astrological glyphs are written as text that names the glyph font (FreeSerif). Anyone who opens the file on a machine without that font gets substitute characters or empty boxes in place of the planet and sign glyphs. The exported SVG should look the same wherever it is opened, with the glyphs carried in the file itself and no font required. On-screen drawing and the other export formats should keep drawing text as they do now.

Today QtCanvas::Print sets the pen to the foreground palette colour and calls painter_.drawText at the baseline, which is the top-left point plus the metrics' ascent. It then advances x_ by the horizontal advance converted into user units. The canvas does not know which device it is painting to. For the SVG generator this means every string becomes a text element that refers to the glyph family by name, and a reader without FreeSerif has nothing to render it with. The fix I want is to turn glyph-font text into filled outlines for SVG only. The screen, raster and PDF paths keep real text, since those either have the font available or embed it.

I don't want Print to work out what kind of device it has, so the canvas gets a drawing mode passed at construction and defaulting to plain text. The Paint helper in the export code forwards the mode, and only the SVG case asks for outlines. Inside Print, the outline branch is taken only when glyphFont_ is set and the mode asks for outlines. Headings and other faces stay as text. For the outlines I build a QRawFont from the current entry's font and fill each glyph path at its accumulated advance. The raw font's pixel size has to match what drawText would use, which is the point size times the device's logicalDpiY over 72. If the device is missing or reports no DPI, I fall back to 72. The width that advances x_ still comes from the QFontMetricsF horizontal advance, so the layout does not change between the two modes.

To check it, an SVG export should contain path data and no text element naming FreeSerif, and a screen render should be unchanged. Another file's legibility test also adds a minimum text size check. That is separate from this work, but it runs alongside it.